Several test files define short, generic file-local constants inside anonymous namespaces, such as the shared "refresh every 30 seconds, no retries" answer fragment in the display ad controller tests. When test sources are compiled together in one translation unit, or when another test file picks the same short name, these names can collide and stop the build. Each file's constants should get a name that cannot clash with any other test file's. The JSON fragments, the tests and their results must stay exactly as they are, so only the names change.

Right now this display ad controller test file declares `kRefreshEvery30` inside an anonymous namespace. It holds the raw fragment `"refresh": 30, "client_max_retry_count": 0`, and nearly every test passes it to `answer({{"PX"}}, ...)`. That covers the impression and refresh test, the auto-refresh-disabled test, the failed-request retry, the adapter that refuses to show, the shown ad that fails, the parameterised click test and the misuse test. The anonymous namespace gives the name internal linkage, so it cannot clash at link time. It does not help if two sources end up in the same translation unit.

I think the need comes from compiling test files together, as a unity or jumbo build does, though that is an inference. Once several files are pasted into one unit, all their anonymous namespaces merge into one. Two files that each define a constant with the same short name then give a redefinition error. The interstitial test file has the same pattern, with `kCloseLink` and `kNoRetries` inside `plexora::testing`'s anonymous namespace. `kNoRetries` in particular is the kind of name another test file may well reuse, and it still needs a check whether one does. The cure is the same in both places: prefix the constant with the name of the thing under test, giving `kDisplayAdControllerLifecycleRefreshEvery30` here and `kInterstitialAdNoRetries` and `kInterstitialAdCloseLink` there.

I considered other fixes. I could wrap each file's contents in its own named namespace. That changes the structure of every file and the qualified names of the fixtures, which is more churn than the problem calls for. I could leave these files out of the combined build, but that gives up the build speed for the very files that collide and hides the problem instead of fixing it. I could also gather the shared fragments into one common header. That is tempting for the "no retries" strings, but the fragments differ per file: here it is refresh plus retry count, and for interstitials it is type plus retry count. So folding them together would couple tests that should stay independent. Renaming with a per-file prefix is local, mechanical and easy to review, and it stays unique as long as the prefix stays tied to the file.

I need to rename every use, not just the declaration. A missed use would fail to compile, since the old name no longer exists, so the compiler is a reliable check here. The string values must stay byte-for-byte the same, because the tests depend on the answer carrying `client_max_retry_count` of 0. For instance, the failed-request test expects exactly one request before it answers again and advances the clock by 30.0. The click test is a `TEST_P` on `DisplayAdControllerClickTest`, but it sits in the same anonymous namespace, so it also uses the renamed constant. Other test files in the suite may carry similarly generic names, and they probably deserve the same pass.

No new test is needed, because behaviour does not change. What matters is that the suite still builds in both the normal and the combined configuration, and that every test in this file and the interstitial file still passes with the same request counts, error reports and refresh timing as before.